When a signal stops the program, the command-line and windowed front ends each work out the exit status by hand from the caught signal number, and the rule drifts between them. A run that has completed should report success even if a signal arrived late; anything else should report the signal as a killed program would.

Today `CliSession::finish` asks `qz::Interruption::caught()` for the signal number and returns 128 plus it unless the outcome is Completed; otherwise it falls back to `exitStatus(outcome)`. The GUI `main` repeats the 128-plus arithmetic on `app.exec()`'s status, and `Form1::Command5_Click`, `WindowHost::MsgBox` and `CliHost::awaitAnswer` each compare `caught()` against zero just to ask whether the program is ending. Both `finish` and the GUI `main` know the raw signal number and how to encode it.

I would rather have `Interruption` own both questions: an `ending()` predicate for the UI checks, and an `exitStatus(fallback)` that returns the signal-derived status when one was caught and the fallback otherwise. `finish` then returns 0 outright for Completed, because a run past its point of no return has finished its work and should say so, and passes everything else through the shared rule. The GUI `main` uses the same call. A test should pin down three cases: a caught signal with a completed run gives 0, a caught signal with a failed or cancelled run gives the signal's status, and no signal gives the normal status.